While a game is being uninstalled, the page is told only once, after every file is gone. Until then it still shows the game as installed and offers Play, Verify and repair and opening the folder, even as the files beneath it are being deleted. The page should learn that the uninstall has started before the first file is removed, so it can show the game as uninstalling. If the uninstall then fails, the page should hear again that the game is back as it was. A folder that is not there, which means nothing needs deleting, should still produce only the one final notice.

Today the uninstall command takes the game's job entry through UninstallHold, which it holds from the busy test until the deletes are finished. It then calls uninstall_files, which opens the folder, checks that the game is not running, and removes either everything or only the listed files. The state-changed event is sent just once, by the command after it finishes. The hold's destructor only puts the job entry back or erases it. During the deletes the snapshot probably already reports the game as uninstalling, because the hold's entry is in the jobs map. The page, though, has not been told to re-read the snapshot, so it keeps showing stale actions until the end.

The fix is to announce the uninstall at the point where deleting actually begins. In uninstall_files that point is after Dir::open succeeds and after game_running passes, and before either remove_everything or remove_listed runs. Announcing any earlier would tell the page about an uninstall that a missing folder or a running game is about to cancel. Announcing from the command before the call would have the same fault. To emit events, the hold needs the AppHandle instead of the App, so that it can call emit_state_changed. It also has to move above uninstall_files so it can be passed into it. I give it an announce method and an announced flag. If an announced uninstall does not succeed, the destructor emits state-changed again after it restores the previous entry, since otherwise the page would stay stuck showing "uninstalling". On success the command's own final event is enough. I release the jobs lock before emitting, so the event is not sent while the lock is held.

This changes the event counts the tests see. A normal uninstall now produces two state-changed events, one at the start and one at the end. A missing folder still produces one. The case where an unreadable manifest returns badFormat reaches the announce step before it fails, so it also produces two, the second saying the game is back. The test helpers expect_forgotten and expect_kept therefore take the expected list as a parameter. The frame harness also changes: it now answers install_prereqs with a gameRunning error.

The new test uses the unlink step hook to capture state at the first file deletion. At that moment exactly one state-changed event must already have been emitted, and the snapshot must report "uninstalling" for the game. After the uninstall finishes there must be two events. The test runs both with and without removing saves, because the two paths delete files differently.